The consultation page is still a placeholder. Opening an appointment shows only the "Current Visit & Prescription" title, so a doctor cannot do the consultation in the app. It should show who the patient is (name, age and sex, mobile, UHID, token), today's date, the case record and the prescription workspace. It should also list the patient's past reports and photos, which the doctor can open or add to, and the patient's past visits. Submitting should save the prescription, say whether it worked, and return on success. The page has to fit both wide and narrow windows without losing anything typed.

Right now ConsultationScreen is a PlaceholderPage. It has the object name "ConsultationScreen" and the title "Current Visit & Prescription", and it keeps the appointment in `visit`. Apart from setting an appointmentId property, it does nothing. The card widgets it needs either exist or are arriving alongside it: the case record, the prescription workspace, the attachments section with its picture dialog, the past visits section, and a record store that lists, uploads and fetches files. What is missing is a page that puts them together and drives them.

I'll base the screen on Kit::Page with a plain bar and a scrolling body, and put today's date at the bar's end. At the top sits a patient banner card. It stacks name and details over a divider, then moves to one row when wide enough. I'll guard against a missing appointment or patient by falling back to an empty Patient, so every later `patient->id` is valid.

The layout is where I have to be careful. Wide, the case record, attachments and visits go on the left and the workspace on the right. Narrow, all of them go in one column with the workspace second. Building two sets of cards would lose what the doctor typed when the window is resized. Hiding one set would keep two sets of state. Instead I'll keep a single set of widgets and delete and rebuild only the QLayouts around them. The switch is taken from a resize event filter on the content widget, and the re-arrange is queued rather than done inline. Changing layouts from inside the layout pass that caused the resize is asking for recursion. The banner gets the same queued treatment. Both arrange methods return early when the mode hasn't changed.

The async work runs as QCoro tasks, and submit, loadAttachments and upload each hold a QPointer to the screen, because the user can leave while a request is in flight. On submit, the case values and the workspace lists go to Consultation::submit. Afterwards the task shows a snack only if this page is still the navigator's top, and pops the page on success. Attachments loads take a fresh RequestTicket stamp, so a slow earlier answer cannot overwrite a newer one after an upload triggers a reload. Upload goes through the FilePicker plugin, which answers by callback, so I'll wrap it in a small awaiter. That awaiter has to cope with the callback firing synchronously, which it handles through await_ready on `done`, and with the callback firing twice, which it ignores. An empty path means the user cancelled, and then nothing happens. During the upload a spinner overlay is shown, and afterwards it is closed before the snack appears. Opening a picture shows the dialog right away. If the section hasn't fetched the image yet, the file is fetched into the dialog, guarded by a QPointer in case it is closed first.

Past visits merge the clinic's held prescriptions with the server history from a PatientHistoryStore. When a read fails, the last good list stays on screen with a failure note, instead of being cleared. A clinic change refreshes the date and reloads the history. Loading waits for the first show, so building the page stays cheap.

Tests should cover these behaviours. Setting the column width just under and over the two-column threshold should move the workspace without clearing text typed into it. Submitting against the test server should show the success snack and pop the page, while a failed submit should leave it open with the error snack. A cancelled pick should make no request, and a successful upload should reload the list. A failed attachments read should show the retry state. Opening an image tile should open a picture dialog that fills in once the bytes arrive. The harness needs a scripted file picker and the endpoints for attachments, history and save.